On Windows, the program's own path is fetched in the ANSI code page into a fixed buffer of MAX_PATH. Install folders with names outside that code page get mangled, and longer paths get cut short. The path should come back whole and as UTF-8, like every other name the program handles.

ProgramPath calls GetModuleFileNameA into a MAX_PATH+1 char buffer and returns the n characters it reports. That has two faults. The ANSI call loses any character the system code page cannot hold. And when the path does not fit, the function silently truncates, which the code never notices. Everything else now treats names as UTF-8 and converts to wide only at the file system, so this path should also be UTF-8. I'll switch to GetModuleFileNameW and convert with Utf8FromWide.

For length, I'll start with a MAX_PATH wide buffer. If the returned count equals the buffer size, the path was truncated, so I double the buffer and retry. At 32768 I stop and take what I have. If the call fails (returns 0), I fall back to "TABDUMP.EXE" so callers still get a usable name. A Wine test should start the program from a non-ASCII, long folder and check any message that echoes the program's name.